Reading a shader file's text is implemented three separate times: in the general stage loader, in the illumination shader, and inline in the god-ray shader. The illumination shader even opens a missing fragment file a second time just to get the usual error logged. I want one shared way to read shader text that logs a missing file the same way everywhere.

Today IlluminationShader::build reads the fragment source with a local readFile helper built on ifstream and ostringstream. That helper logs nothing, so on failure build falls back to LoadShaderFile on the same path purely to get the "Unable to open filestream" message and the file name logged. GodRayShader::build copies the same open, log and rdbuf logic inline for the scattering snippet, and Shader::LoadShaderFile has its own copy too. The cause is simple: LoadShaderFile bundles reading with compiling, so any caller that wants to edit the text before compiling has to reimplement the read.

I'll split the read out of LoadShaderFile into a static protected member, readShaderText, which logs and returns false when the file cannot be opened, and have LoadShaderFile call it. Then the illumination shader drops readFile, its fstream and sstream includes, and the fallback branch. On failure the fragment stage is simply not loaded, which matches the old outcome, since the fallback also ended in NO_STAGE. The only difference is that the file is no longer opened twice. The god-ray shader calls the same helper and drops its Logger include, and its scattering text stays empty on failure as before. A test should check that a missing fragment file logs the path once and the program does not build. It should also check that, for a present file, the limit defines plus any extra defines still land right after the #version line.